When the exported totals workbook is printed, the ten columns spill onto extra pages, and the title row shows only on the first page. The printout should run across one page width, landscape, with the title repeated on every page, so it can be read on paper.

At the moment writeWorkbook sets the column widths from kTotalsColumnWidths and then goes on to formats and cell writing. It sets no page setup at all, so whatever opens the file prints with its defaults. That is where the problem comes from: the combined widths are probably wider than a portrait page, and nothing marks row 0 as a print title.

The fix belongs right after the widths are set, as worksheet-level setup. I set the sheet to landscape and call worksheet_fit_to_pages(sheet, 1, 0). The 0 for height means the rows can run onto as many pages as they need, while the width stays at exactly one page. I prefer this to a fixed print scale, because a fixed scale would go wrong whenever the widths change. Row 0, the title, repeats through worksheet_repeat_rows. That call returns an error code, so I pass it through book.check, the same way as worksheet_set_column. A test should reopen the file and check the orientation, fit-to-width 1 with height 0, and the repeat range on row 0.